Two command-line tools each keep their own copy of the code that reads the --encoding value (utf-8/utf8 or windows-1252/cp1252, case ignored). The copies can drift apart. One shared parser should serve both, so the accepted spellings stay the same everywhere.

Right now this file has a local ParseEncoding that matches the text with strcasecmp against "utf-8" and "utf8" for ENCODING_UTF8, and "windows-1252" and "cp1252" for ENCODING_WINDOWS_1252. It returns false for anything else, and ParseCommand then reports "unknown encoding '…': utf-8 or windows-1252". The viewer's source carries a byte-for-byte copy of it beside its ParseCommand. The OutputEncoding enum and LocaleEncoding already live in a shared header and source, so the parser belongs beside them. I'll declare ParseOutputEncoding there with a comment listing the accepted names, and add <strings.h> to that source for strcasecmp. The new name avoids clashing with the old static-style helpers.

Both tools then drop their copies and call the shared function. The error text stays in each caller, unchanged. Each file may still include headers only the old helper needed. That is harmless, but I'll check for it.

A test should pin down a few things. Mixed case like "UTF-8" and "CP1252" is accepted. The four spellings map to the right enum values. Something like "latin1" returns false and leaves the output value untouched.